When the process runs out of file descriptors, accepting a pending connection on the Qt network server fails. The server should not keep retrying at full speed and burn a core, and it should not give up on listening either. It should pause between attempts, with each pause longer than the last up to a configurable ceiling. Once descriptors are free again, it should accept the waiting client normally. Both pause lengths should be settable through the server limits.

When accept fails because the descriptor limit is reached, the pending connection stays in the kernel backlog, so the listening socket stays readable. A server that simply reacts to readability will try again immediately and fail again, in a tight loop, for as long as the limit holds. Stopping listening after a failure is also wrong, because the shortage is usually temporary. I want a backoff. After a failed accept the server stops watching the listener, waits AcceptPauseMillis, and tries again. Each further failure doubles the pause, up to AcceptPauseLongestMillis. A successful accept should probably reset the pause to the short value. I also want a FailedAccepts counter on the server so the behaviour can be observed from outside.

TQtServerLimits needs the two new fields, and the server class needs the counter and the timer logic. That part is in the server source, which I still have to write and check against how Restart passes limits through.

The test has to produce a genuine EMFILE on the server side while the client can still connect. I open /dev/null to learn the lowest free descriptor, close it, and set RLIMIT_NOFILE to that number plus one. The client's socket takes that descriptor, so the server's accept has nothing left. With pauses of 20 and 80 ms over a 400 ms spin, I expect at least 2 failures, which shows it retried, and at most 40, which shows it paused. The test then restores the limit before any assertion can return early, and checks that exactly one connection arrives within 5 seconds.